The application's source files don't follow a consistent layout. Project include lists are in no particular order. Many small accessors are packed onto one line, and a few signatures and calls run past the width the rest of the code keeps to. This makes files harder to scan, and every real edit tends to drag along unrelated reformatting noise. I want the app object's implementation, and the other UI and paging sources that share the problem, brought into one uniform style. That style is sorted project includes, one-statement bodies on their own lines, and wrapped long lines. Behaviour must not change.

Right now the app implementation file lists its project headers in a loose, historical order. For example, "settings/ascii_case.h" comes first, "ui/main_window/main_frame.h" sits in the middle, and "archive/ob_list.h" sits among the paging headers. Dozens of trivial members are written as single-line bodies, such as Instance, Extensions, StartupRefusal, Store and the whole run of list getters, the view setters and getters, and GetState and GetErrorFlag. Others are written the normal way, with the body on separate lines. Two signatures, GetIniString and WriteIniInt, run long enough that they stand out against the width used elsewhere. The switch in DirectorySaveFailureText also mixes styles: AccessDenied has its return on its own lines, while DiskFull and Other put the statement on the case line.

None of this is a bug. The cost is readability and diff hygiene. The same inconsistencies show up in the document, paging glue and view sources, so I'm treating this as one style pass across those files rather than a one-off.

I'll go with a single mechanical rule set and apply it everywhere, instead of hand-tidying only the worst spots. Project includes get sorted alphabetically by path, so "archive/…" comes before "directory/…", then "files/…", "paging/…", "platform/…", "settings/…", "text/…" and "ui/…". Function bodies always start on a new line, even for one-line accessors. Case labels keep their statements on the following line. Long parameter lists and call argument lists wrap, with continuation lines aligned to the opening parenthesis. System includes like the Qt headers get the same alphabetical treatment, which is why QGridLayout moves ahead of QGuiApplication in the view file. A narrower option would be to only split the over-long lines. That would leave the one-liners and the include order mixed, so the next person would face the same question again. A consistent rule is easier to keep up later, ideally by running a formatter rather than by hand.

The main edge case is include order. Reordering headers is only harmless if each header is self-contained and doesn't rely on something being included before it. The separate "ui/app/paging_glue.h" group after a blank line stays where it is, so its position relative to the sorted block doesn't change. Moving "ui/main_window/main_frame.h" to the end of the block, and "archive/ob_list.h" up among the archive headers, could expose a header that quietly depended on an earlier include. I'll need to build every touched file to confirm that. Everything else is whitespace and line breaks: no identifiers, return expressions, conditions or signal names change. The switch still falls through to "Failed to save document." for Other, and the two rewrapped signatures keep the same parameters and defaults.

The same rules go into the document, paging glue and view files at the same time. That covers the include blocks, the CountOf helper and count getters, TraceToLog, the OnStatusLine, OnLogRecord, OnRowsChanged and ShowStop bodies, and the long connect, SessionDriver construction and QMessageBox::critical calls, which all wrap. Other sources in the project probably need the same pass. I'll check whether a formatter configuration should be committed so the style holds on its own.

Since this is meant to be behaviour-neutral, no new test asserts anything about it. What has to hold is that the project still compiles cleanly with the reordered includes, and that the existing test suite passes unchanged. A compile of every reformatted translation unit is the real check that no include-order dependency was hidden.